The GUI app still builds its config path by hand as the program directory plus "KAVO.cfg". It should use the same config location as the rest of the program. When start-up finds the local database readable by other users and makes it private, the GUI should tell the user, as the command-line tool does.

Right now CZpSkinLibApp::ConfigPath joins GetProgramDir() and "KAVO.cfg" itself. The shared start-up code no longer does that. It asks GetConfigPath, which, going by the kavoctl usage text, can resolve to ~/.config/kavo, /etc/kavo or the installed list. So the GUI could read a different server list than the one StartProgram loads. The fix is to return GetConfigPath() converted with QString::fromStdString, and not to keep a second copy of the lookup.

StartStore calls kavo::StartLocalStore directly, not StartProgram. After that call it should collect TakePrivacyNotice and print it to stderr with a "kavo: " prefix, which needs <cstdio>. The notice is taken only once, so calling it once here is enough. An empty string means nothing was tightened, and then nothing is printed. I could show the notice in a dialog instead, but stderr matches kavoctl and kavo-server and keeps start-up quiet. A test should check that ConfigPath equals GetConfigPath, and that a database that is already private produces no output.